The token generator in the dev host's security code carries its own private byte-to-hex encoding loop. Hex-encoding bytes is a general string operation and belongs with the shared string helpers, so other code can reuse it. Token output must stay exactly the same: 32 lower-case hex characters.

Today makeToken fills a 16-byte unsigned char buffer from systemRandom and returns an empty string if that fails. Otherwise it walks the buffer with a local digit table, writing the high nibble and then the low nibble of each byte as a lower-case hex digit. That encoding is general-purpose, so I am moving it into the shared string utilities as a function taking a span of const uint8_t. I also change the buffer type to std::uint8_t so the array converts to that span without casts.

The helper keeps the same digit table and nibble order, so tokens stay identical. It also reserves twice the input length up front. The early empty return on random failure stays in makeToken. The header needs cstdint and span, and its top comment should list the new operation. A test should pin known bytes to known output, for example a byte of 0x0F giving "0f" and a byte of 0xA0 giving "a0". It should also check that an empty span gives an empty string.